The plugin's C++ sources don't follow one consistent layout. Trivial one-statement member functions are spread over four lines. Short dispatcher `case` arms split a label and a single return across several lines. Some long call lines run past the width the rest of the code keeps to, while others are wrapped much earlier than needed. This makes the opcode switches hard to scan and produces noisy reformatting churn whenever someone runs the formatter. The plugin class, the effect base and the tests should be brought to one uniform style, with no change in behaviour.

Right now the opcode switch in `CPlug::dispatcher` spends two or three lines on arms that are really one thought. `effGetProgram` returns `cur_program`. `effEditIdle` calls `Idle()` and returns 0. `effStopProcess` calls `stopProcess()` and returns 1. The default hands off to `AudioEffect::dispatcher`. Small members such as `suspend()`, which only calls `power_off()`, and `getVendorVersion()`, which returns `kBuild.vendor_version`, each take a full braced block. The base class dispatcher and helpers like `object_of` and the destructor have the same shape. The content is fine; the layout is what's inconsistent.

The fix I'm going for is purely mechanical reformatting. Short functions and short case arms go on a single line, and the wrapping width is wider, probably around 120 columns. Long constructs stay wrapped at that width rather than at a narrower one. I'd rather express this as formatter settings and re-run the formatter across the affected files than hand-edit. That way the result is reproducible and future edits don't drift back. The alternative would be to leave the current expanded style and only rewrap long lines. That would keep the switch tables long and wouldn't match how the rest of the dispatcher reads.

I need to check edge cases in the switch. Arms that contain an `if`, such as `effSetProgramName`, `effEditGetRect`, `effEditClose` and `effMainsChanged`, should stay multi-line, and the formatter settings only collapse simple statement sequences. Arms with two statements, like `effSetSampleRate: setSampleRate(opt); return 0;` and `effSetBypass: setBypass(value != 0); return 1;`, keep both statements in the same order, so nothing starts falling through. The comment above the clamped `setProgram` call and the `std::clamp` expression itself remain as they are. The `effSetProgram` arm with its range check also stays expanded.

Other files have to follow the same rules. The base `AudioEffect` dispatcher collapses in the same way. Its `dispatchEffectClass` signature gets rewrapped to the wider limit. In the tests, the `INSTANTIATE_TEST_SUITE_P` value list packs more `Answer` entries per line, and the `CanDo` case list is rewrapped. Helpers such as `canDo` and `dispatch` in the bundle tests currently sit on one line that exceeds the limit, so they become braced multi-line functions. That's the same rule applied in the other direction.

Since nothing should change semantically, the existing tests are what has to hold. The `PlugAnswers` parameterised cases pin the exact return values for the opcodes they list. These include the identify fourcc, 2400 for the VST version, 1 for bypass and stop, the automatable indices 0 and 7 versus the meter at 8, and 0 for unknown or negative opcodes. The `CanDo` cases pin the can-do answers. If every one of those still passes after reformatting, along with the bundle and editor tests, the change is layout-only, and a compile of all touched files confirms they still build.